Cutting many consecutive segments goes through batches today: every segment is planned into lists first, and the map is cut afterwards. By then the lists have left the caches. I want consecutive segments cut in windows instead, where each band plans and right away cuts only the segments that can reach its part of the map. The results must match batch cutting exactly.

Right now KtCutterSet plans every segment of a batch into batch_slots_ and then hands all the jobs to KtFastCutter::CutBatch. Each band walks triangle lists that were written long before, so the cache benefit is lost. A window has to avoid that cost. Each band plans a segment into lists of its own, using a cutter of its own, and cuts it over its part straight away, with KtFastCutter::CutWindow calling the planning through a plan callback. To decide which bands a segment can touch, I need the XY reach of every slot's solid, merged across slots, and the most triangles any list of a plan can hold. Planning inside the window must never fail. So each band gets a SegmentSlot in a new window_slots_, one per cut thread, and its cut, holder and body lists are prepared up front to hold the most triangles.

PrepareWindows returns false in three cases: a solid has no plan, the most triangles exceeds list_limit_, or a Prepare call fails. In any of those cases the caller falls back to batches. That keeps failure out of the window path altogether, where the alternative would be handling a full list in the middle of a cut. Reach can be infinite, and then the window should not be used. CutInWindows still has to set segment owners and gather results. A test should check that window output matches batch output, including on segments near band borders.